Today a player who has no controls file starts out on the classic preset, and in that preset the laptop preset's extra keys do nothing. Most keyboards therefore can't change the power on a first run. With no file, the game should start on laptop bindings so the power keys work straight away. Existing files that have no `preset` line must still load as classic.

Right now the ControlsFile defaults, both `preset` and `bindings`, are hard-coded to Preset::classic. The comment on read_controls_file says a missing file gives classic. So a fresh install gets classic bindings, where Page Up and the other laptop power keys are unbound. I don't want to change what a file with no `preset` line means. Files written earlier were saved on the assumption that the absence means classic, and reinterpreting them would quietly rebind them. That means the parser's fallback for a present file stays as it is. Only the no-file default moves.

I'll add one constant, no_file_preset, set to laptop. I'll use it for both member initialisers so the preset and the bindings can't disagree, and update the read_controls_file comment to match. The controls-screen tests' expected lists and notes need updating because Enter now adds an input instead of replacing one, so fire keeps "KeyF PadA" beside the new input. The file test should pin three things: a missing file yields Preset::laptop with laptop bindings, and a file containing just "fire Space" still reads as classic with VK_PRIOR unbound.